The main-window command tests still seed channels by writing rows straight into the channel grid with 1-based row numbers. That ties them to the grid layout when the document is meant to hold the channels. They should seed channels through the document by channel number, the same way the other suites are moving to, so the tests keep working when the grid stops being the store.

Today these tests call StoreChannelRow on the Channels grid with a grid row, such as row 6 for channel 5 or row 3 for channel 2, because the first channel sits one row below the header. Each fixture has to carry that off-by-one. Writing to the grid also bypasses the document, so the document's channel list and undo history never see the seed data. The other suites now seed through Document->setChannel with the channel number and clear through Document->clearChannels. This file should follow the same convention instead of keeping a grid helper alive just for it.

So I convert each call to the channel number: row 6 becomes channel 5 in the current-row test and row 3 becomes channel 2 in both model-change tests. The assertions that look at the grid, like setCurrentCell(ColRx, 6) and the dialog opening on channel 5, stay as they are. They then also check that the document pushes its channels back into the grid at the expected row. That is the edge I care about: if the document-to-grid mapping were off by one, the current-row test would fail. The model-change tests should still see the seeded channel get cleared or saved exactly as before.